The host harness can load the plugin, step through presets and check transitions and editors. It has no way to watch what a preset change sounds like on a live audio thread. Checks need a realistic musical signal to run through the plugin. They also need to compare an instance whose preset is switched mid-stream against an untouched copy, to see on which sample the change is first heard and how long the switching block took. Blocks should be paced like a sound card, including a fast start and a stall that is then caught up. Checks also need the latency each preset reports.

Today this file builds instances with makeInstance and has simple test signals such as lowPassedNoise. Every check processes blocks directly on the calling thread, with no timing. That is enough for offline comparisons. It says nothing about a host that switches presets while audio runs at sound-card pace. That case is where glitches, late changes or a slow process call would show up. What is missing is a musical input, a paired-instance comparison, and a paced audio thread.

For the input I want something that behaves like a mix, not noise. bandLoop is a sawtooth bass on A1, C2, E2 and G2 in eighth notes, plus a kick that falls in pitch on every beat and a noisy snare on beats two and four, at hostTempoBpm. The mt19937 is seeded with 42 so the signal is deterministic, and the channels differ slightly in level. Only the snare noise is random. Everything else is a closed-form function of time.

For comparison, the obvious route is to render twice and diff the outputs. That loses timing, so I pair a reference with twins instead. Both are loaded with Rendering::realTime in stereo, fed identical blocks, and compared sample by sample. Twin::firstDifference records the first absolute sample index that differs, and heardBlock turns it into a block number. addTwin pushes into a vector and returns a pointer to the back, so that pointer is good only until the next twin is added. The header has to say so.

startAllOn puts every instance on the same preset. It does this in non-realtime mode with one silent processBlock, then releaseResources and prepareToPlay, so they all start from equal state. Otherwise leftover smoothing could make the twins differ before any change happens.

In playBlock, the start offset wraps modulo numSamples minus blockSize plus one, so blocks never read past the input's end. Only the twin's change block is timed, and the timing includes the setChoice call. The difference scan stops once a difference has been found.

playPaced runs playBlock on its own std::thread while the calling thread keeps the message loop alive with letTheMessageLoopRun, so parameter and latency notifications can still be delivered. Blocks before fastSeconds are marked fast and go unpaced. After that, each block's due time counts from an origin taken when real time begins. A stall sleeps once at stallAtSeconds. Any block that starts more than one period after its due time is marked catchingUp and plays at once. phases is written only by the audio thread and read after the join, which is fine. done is atomic.

presetLatencies loads a probe at a block size of 512. For each preset it sets the choice, delivers the parameter changes and activates, then reads the reported latency. It returns an empty vector when the probe does not load.

The header needs Twin, Twins, Pacing, BlockPhase and the new declarations, plus an include for vector. The checks registered in hostChecks will use these pieces.

Tests should pin down the following. With no change block, twins stay sample-identical to the reference. A change first heard is never before changeBlock. A known stall yields catchingUp phases right after it and onTime blocks later. Blocks before fastBlocks are fast. bandLoop is deterministic and stays below 0.8.